After the last translation pass, clean-up walks the whole tree a second time just to find and remove the grouping markers. Pass 29 has already gone over every node just before, so on large trees this repeat walk is wasted time in every translation. I want clean-up to remove the markers without walking the tree again whenever that can be done correctly. Output must not change: the same markers are removed in the same order, the freeing of removed nodes keeps its current rhythm, and a failed pass or an unusual tree still gets handled correctly.

Today `CleanUp`, when `markersPossible_` is set, starts at `tree.First()` and steps with `NextUpTo` up to `TailOf(tree)`. It calls `RemoveNode` on every node of type 100 and calls `FreeRemoved` once `removed_` reaches `kFreeRemovedAt`. Pass 29 runs just before this and visits the same nodes. It does so partly through its match predicate, which looks for a reserved word among types 24 to 27, and partly through a skip path that steps past nodes without testing them. So the tree is traversed twice in a row, and the second traversal only looks for one node type.

My plan is to let pass 29 collect the markers as it goes, in tree order, into a vector member, and have clean-up remove them straight from that list. A collecting function is called from both places pass 29 touches a node. In the predicate, a type-100 node is noted and the predicate returns false. That leaves matching unchanged, because type 100 never fell inside the 24-to-27 range anyway. In the skip branch, the `kKind == 29` case notes type-100 nodes as well. Without that, markers on skipped stretches would be missing from the list.

A flag records whether the list can be trusted. `RunPass` clears the list and sets the flag only when `currentTree_ == &tree`, because RunPass is probably also called on trees that clean-up never sees. It drops the flag if pass 29 returns non-zero, since the walk may have stopped early. `Translate` clears the flag before the pass loop, so state from an earlier translation cannot leak in. The list also has a cap of `size_t{1} << 15` entries. Past that, the collecting function gives up, clears the list and drops the flag, and clean-up falls back to the existing walk. That keeps memory bounded and costs nothing on ordinary trees. Clean-up takes the list path only when both the flag and `markersPossible_` are set, so the rule about not walking MIV text holds either way. Afterwards it clears the list and the flag on both paths.

I considered tracking markers from the moment they are created, but every later pass may edit the tree, and keeping that list in step would be fragile. Pass 29 is the final pass and edits nothing, so a list taken there matches the tree clean-up receives. That holds only if nothing between pass 29 and `CleanUp` edits the tree. I still need to check the code in between, including any hooks, and if something there can edit the tree it must clear the flag.

To catch mistakes, a debug-only check in clean-up walks the tree and asserts that its type-100 nodes are exactly the list's contents, in the same order. That would expose a path in pass 29 that skips nodes without noting them, or an early successful return from the walk. Removal in list order also keeps the periodic `FreeRemoved` calls in the same pattern as before.

Tests should cover several cases. A tree with markers scattered both inside and outside the stretches pass 29 skips must come out identical to what the old walk produced. A tree with more markers than the cap must still have every marker removed. A translation where pass 29 fails must not leave stale state behind. Two translations run back to back on one translator should check that the flag and list reset between runs. A MIV-text tree with `markersPossible_` unset should still not be walked.